The karaoke window's enlarge button widens the window, but the lyrics do not use the room it gains. The rows keep the normal font size. The window keeps the height of its rows, so the enlarged mode is barely worth using. When the window is enlarged and not maximized, and no second video is loaded, the lyric rows should fill the window's height below the top band. The font should grow to fit, up to a sensible multiple of the chosen size, and follow later height changes. The button's caption and tooltip should always show the current state, including at start-up.

Today CaricaKarFont picks the lyric size in one line: double KaraokeFontSize when LyricFullScreen is set, otherwise the plain size. placePictures passes m_maximized to LyricRowsLayout, and when the window is not maximized it shrinks the window to the rows' bottom plus 4 pixels. The enlarged flag only affects the window's width, through cmdMinMax_Click in the services class. The height then snaps back to the normal-size rows, and the arrangement lays out the frame around that small window. The button's caption is set in two places, here in CaricaCaptionEMenu and again in the services class, and the tooltip is stored separately. Those are easy to let drift apart.

I want one notion of "enlarged": KaraokeEnlarged is set, m_maximized is false, and no second video is loaded. I'll expose it as isEnlarged on the window interface so LyricRenderer can treat it like the maximized-with-video and full-screen cases. The rows fill the window there, so vertical centring should apply when KaraokeCenteredV asks for it. In placePictures, the layout input becomes "fill the window" when maximized or enlarged. The window only resizes itself to its rows when it is not filling. I'll name the 4-pixel foot margin so the font fit and the self-resize use the same number.

The font size moves into a function that handles all three cases. Full screen still doubles the size. The normal state returns the setting unchanged. When enlarged, the room is the window height minus the top band (TopBandTwips converted to pixels) minus the margin. The row count is KaraokeRows clamped to between 2 and 4, or 4 when no lyrics are shown and the word boxes take the space. The font search belongs in LyricRowsLayout as fittedFontSize, between the base size and EnlargedFontScale (4) times it. I'll pass it a callback that sets m_lyr's font and measures TextHeight("A") in pixels. That way the fit uses the real rendered height instead of a guessed ratio. A side effect is that the callback leaves m_lyr at whatever size it tried last. CaricaKarFont sets the returned size right after, so that is harmless.

The order of steps matters. In LayoutLyricPictures the current loop shrinks the font until arrangementFits passes. That is wrong for the enlarged case, because the arrangement should size the window and the font should follow. So when enlarged I call arrangementFits once, then reload the font and place the pictures again. resizeEvent also needs care. A height change while enlarged, for example from the user or the arrangement, should redo the font and the rows. A width-only change keeps the old resize-the-views path. LyricRelayout still guards against re-entering while we resize ourselves. I'll factor out the SetupLyricFonts, RefreshLyrics and RefreshWordBox trio as repaintRows, since three paths now need it.

The services class drops its own message IDs and its tooltip getter and setter. It calls the window's showEnlargeState, which sets the caption and tooltip from KaraokeEnlarged. cmdMinMax_Click then asks for RefreshLyricLayout instead of a bare ArrangeWindows, so the rows and the frame settle together. Start-up enlarging can use the same call. Any other callers of the removed tooltip methods still need checking.

Tests should open a song on real screen sizes, enlarged and not, and check that every shown child window stays inside the frame without overlapping another. They should also check that the lyric window's visible controls lie whole inside it. Enlarging should make the font larger than KaraokeFontSize but no more than four times it, and the caption and tooltip should match the state after each toggle.